Reading a plot file from the main window is supposed to fill the project's results and, when the read fails, tell the user through the project's own prompts. No test checks that path today, so the copy into the project, the long-term second set and the error message could drift unnoticed. I want a test that reads a long-term example into a project, checks that the results match the plotted curves, and checks that a missing file produces the expected message.

The plot file reader tests cover empty pressure files, layer lines, every example, and rereading. None calls `read_plot_file` with the main-window flag set to true and a `ProjectViewerQuestions`. I take that flag to mean the read also fills `TProgramData::Results` and reports errors through the questions object instead of failing quietly. That is the behaviour the user sees, and nothing pins it down. So I will add `mainWindowReadFillsTheProject`. It builds `ProjectTables`, `TProgramData` with `LongTerm` set, and `ResultGraphs`, then reads the "cantilever_layered_long_term" example.

To watch the error path without a dialog, I need a small `ProjectQuestions` stub. It answers Cancel, no, and no file name, and it records every `inform` text in a list. The checks are: `SetCount` is 2 for a long-term run; the moment graph's second legend reads "Long-Term"; and `Results.Moment[1][10]` equals the X of point 10 on moment curve 1. That last check ties the project copy to the plotted values rather than checking either alone. Then a path that does not exist must make the read return false. The stub must have been told exactly one message, "An error occured in running the main program." I keep that wording as it is, because the test should follow the text users actually get. No production code needs to change for this.